Today a validation record only fingerprints the entries it covers. That lets someone delete or rewrite a validation outside the application without anyone noticing. Each dossier should have a lasting identity, and each new validation should be linked to the one before it. Removed or altered validations must then be detected when the dossier is loaded.

In validateEntries I count the validated entries. I then push a Validation holding upTo, today and the entries' fingerprint for the period. Each record stands alone, so dropping one leaves nothing behind to reveal the gap. I want to chain the records. The first time a year is validated without a dossierId, I give it one from validation::newDossierId. I also note chainedFrom as the current size of validations, so older unchained records stay readable as they were.

The new record's fingerprint has to come from recordFingerprint. That takes the list, the new record's index, chainedFrom and the entries' fingerprint, so it can hash with the previous record's fingerprint through validation::chained. For that reason I push the record with an empty fingerprint first and fill it in afterwards. A test should pin three things. A first validation assigns an id and sets chainedFrom. A second validation keeps both unchanged. Each chained fingerprint equals chained(previous, entries), with an empty previous for the first chained record.